The proximity check between track chords (NaehePruefen) slows down when many tracks are re-checked at once. Its result vector grows one element at a time, and the test for parallel chords does two square-root computations for every chord pair. Rechecking edited modules should be faster, and it must give exactly the same near/far findings as before.

In NaehePruefen the vector `nah` starts empty and gets entries pushed as pairs are found. For a large dirty set that means repeated reallocation. The likely number of entries scales with the chords of the dirty tracks, so I sum `sehnen.size()` over the `schmutzig` slots and reserve that total up front. It is only a hint. If more entries show up, the vector still grows as normal, so correctness does not depend on it. The same idea applies where the module check fills the grid: `TRaster` gets a reservation method sized from the arc count of the changed tracks, called before the remove/insert loop.

In the inner pair test, `parallel` compares |u×v| against kParallel·|u|·|v|, which calls hypot twice per pair. Both sides are non-negative, so squaring is exact in intent: kreuz² ≤ kParallel²·|u|²·|v|². This drops the roots. Degenerate zero-length chords still give 0 ≤ 0 and count as parallel, as before. Rounding can differ at the exact boundary, and squaring could overflow only for absurd coordinates. A test should check that parallel, near-parallel and crossing chord pairs are classified the same as before, including a zero-length chord.